The help window can't be closed with Escape today; the only way out is the window's close button. A user who opens help from the wizard expects Escape to dismiss it the way it dismisses a dialog, whichever part of the window has the keyboard focus.

Right now HelpWindow wires up its browser's back, forward, link and title signals. Nothing in it reacts to Escape. It isn't a QDialog, so it doesn't get a dialog's built-in reject-on-Escape. When focus sits in the QTextBrowser, the key goes nowhere useful. I'll give the window its own Escape shortcut, parented to the window and connected to close(). A shortcut with the default window context fires wherever focus is inside the window, including the browser. Overriding keyPressEvent on one widget wouldn't give that, and neither would turning the class into a dialog.

The test goes at the end of the existing helpWindowNavigation case. It should wait for the window to be exposed and active, because shortcuts only fire in the active window. Then it puts focus on the browser itself, sends Escape to it, and checks that the window is no longer visible.